Copying plain text fields in a record batch is being made faster by handling several bytes at a time, with different handling depending on the field width. The current trim test reads only one width, 20 bytes, only with trimming on, and never puts a zero byte in the text. It would not catch a copy that gets a particular width wrong, a trailing blank that is miscounted, or a zero byte that slips through. The test needs to pin down the output, trimmed and untrimmed, for each width that is handled differently.

The existing TrimsTrailingBlanksOnly test builds five texts padded to a PIC X(20) field, turns trimming on, and checks that each value loses its trailing blanks. That was enough while the copy went byte by byte. Now copyPlainText splits the work by width. Widths under 8 use the byte loop. Widths from 8 to 16 use two possibly overlapping 8-byte words. With SSE2, widths of 16 or more use 16-byte blocks, and the last block is pulled back so it ends on the last byte. The trimmed length comes from withoutTrailingBlanks on the copy, or, for blocks, from the highest non-blank lane in each block. A zero byte anywhere returns -1, which hands the field to the text path's zero-byte rule. Each of these paths can be wrong in its own way, and a single width exercises only one of them.

So I loop over widths 3, 8, 12, 16, 17 and 40. Width 3 takes the byte loop and 8 makes the two words coincide. Width 12 makes them overlap, and 16 is a single block, or two full words without SSE2. Width 17 gives two blocks that overlap almost entirely, and 40 has a pulled-back third block. For every width I place the last non-blank at each position from 0 to width. Where there is room I put a blank in the middle, so that a trim which also cuts inner blanks fails. The end of 0 gives an all-blank field that must trim to empty. I then add a row for every position of a single zero byte in a field of 'z', which checks that every lane and every word half notices it. The test expects the zero to read back as a space, and when it is last, trimming removes it.

Each width runs both untrimmed and trimmed, under a SCOPED_TRACE naming the case, with an ASSERT on the record count that prints error(). The batch limit is 1000, well above the 81 rows of the widest case. The expected value comes from the input itself: zeros are replaced by spaces, and for trimming everything after find_last_not_of(' ') is erased. Since npos plus one is zero, an all-blank field becomes empty. std::replace needs <algorithm>.